Two pedigree readers each parse the same six-integer record line (family, individual, father, mother, race, sex, then a 12-character name) with their own hand-written field sequence and their own record type. The record layout and the reading of it should live in one shared place, so the two cannot drift apart.

In this header, RecordFields is a local struct of six std::int32_t fields. The checker's read_pedigree fills it with an inline records::Reader chain using format "(6I5,A12)". The other reader fills PedRecord with an almost identical chain using "(6i5,a12)". Both spell out the field order by hand, so a change to the layout has to be made twice. I am putting the record type and a read_record helper under the numbered_pedigree namespace, and turning RecordFields into an alias of numbered_pedigree::Record. That way store_record and its callers keep their names and stay as they are. I prefer the alias to deleting RecordFields because it keeps this file's interface stable.

The header now has to include numbered_record.hpp. Each caller includes read_numbered_record.hpp and passes its own format string and name buffer. The other reader passes pedigree.records[i], so I still need to confirm that PedRecord is the same Record type or converts to it. Record's field types must stay 32-bit, because store_record's comment describes narrowing to 16 and 8 bits. Tests should pin down that both readers still parse the same fields and the same name, including negative values and values that get narrowed.